When a port fails to open, a calling program has no way to find out why. At most the user sees a set-up message box, and a missing device shows nothing at all. Callers need to ask, through QX4GetOpenError, for the last open's system error code and a readable reason. The answer must still be there after the failed open has been torn down.

Today `OpenPort` passes an `OpenFailure` into `platform::OpenLine`, but that struct only carries `text` for the set-up box. Its contents are lost once `FailSetup` shows the box and calls `ClosePort`. I am extending `OpenFailure` with `systemError` and `reason`, and `OpenSerialPort` now takes the failure so it can fill these in. Every caller of `OpenSerialPort` has to be updated, and I still need to check that each `OpenLine` path actually sets them.

The context dies with a failed open, so I cannot keep the result on the context. Instead I keep it in a file-level `openError` guarded by a mutex, since the query can probably come from another thread than the one opening. I record it right after `OpenLine` on every attempt. A success should then reset it, assuming `OpenLine` leaves `failure` default on success; I need to check that.

`FailSetup` also records its text with no system error. As the reason it uses the text after the first space; if there is no space, `find` gives npos and the whole text is used.

Tests should cover three things:
- opening a missing device reports a nonzero code and a reason;
- a later successful open clears them;
- a set-up failure reports 0 with its text.